When a song uses a plug-in that is not installed here, or one that will not load, the song loses that slot's stored settings. Loading empties the slot, and saving drops its state. The slot should stay as it was stored, silent and shown as not loaded. Its state block should be written back unchanged on save and handed over if the plug-in later loads, so songs move between machines without losing anything.

Today BindKwfPlugins resets the slot to an empty TEffectSlot when the host cannot find the plug-in by name. If the plug-in is registered but fails to load, it keeps EFX_PLUGIN but silently skips the block. Either way the block read from the file is gone, and VisitPluginData returns false for an unloaded record, so a save writes nothing. LoadPastedPlugins loses the state the same way when a fresh load fails. I want the unloaded record itself to carry the block. TPlugRec is copied freely through the clipboard, undo and other projects' pastes, so I keep it a plain value. Instead of a vector member, it gets an int32_t KeptBlock number that points into a process-wide, mutex-guarded store of blocks that never change. Identical blocks share one number, and an empty block gives 0.

I also add PluginNotLoaded so the UI can show the slot as silent. VisitPluginData has to hand over the kept block when nothing is loaded. BindPlugin hands it to the instance once the plug-in does load and clears the number. LoadPastedPlugins has to read the state before it tries the fresh load. Tests should check that a missing plug-in round-trips its block byte for byte through read and save, and that its name still lands in missingPlugins only when it is not registered.